On a 1280 x 800 screen the bingo window opens taller than the work area once the window manager adds its title bar and borders. The bottom of the window, including the board's last row, is cut off. The whole framed window should open inside the screen's work area, centred.

The constructor sizes the window to the lesser of 1280 and the work area's width, and the lesser of 800 and the work area's height minus 40. It then centres the client rect on the work area. The frame the window manager adds is unknown until the window is shown. A 40-pixel allowance on the height alone, with nothing on the width, lets the framed window spill over. Centring the client rect also ignores the title bar, so the frame sits too low. The program's main function compounds this by resizing to a flat 1280 x 800 after construction. That call has to go, so the constructor's sizing is the one that holds.

I'll keep a fixed allowance for the frame on both axes, 16 wide and 64 high. I'll subtract it when sizing and include it when centring, so the whole framed window is centred, not just the client area. Reading the real extents after show would be more exact but would need a second resize and would make the window flicker. A test should start the program on X and wait for the frame extents to appear. It should then check that the whole frame rectangle lies within the work area.